The in-memory test backend keeps its event loop running after the user closes the last window. The real backend ends the loop with exit code 0 at that point. A loop that was asked to quit before it ran should also return at once, without calling on_ready. The memory backend should match both behaviours, so contract tests give the same results on either backend.

Right now MemoryBackend::close_window marks the record closed and delivers the destroyed event, and then nothing more happens. The loop keeps running as long as any task is pending. run_event_loop also calls on_ready right away, even when quit_event_loop was called before the loop began. The backend interface is supposed to say that the loop ends with code 0 when the last window closes, and that a loop already told to quit returns straight away. The memory backend honours neither.

After the destroyed event goes out, I'll walk windows_ under mutex_ to see whether any record is still open. If none is, I call quit_event_loop(0). That reuses the existing quit path, so queued tasks get dropped the same way they do on any other quit. At the start of run_event_loop I check quit_code_ under the lock and return its value before on_ready runs.

The contract test opens two windows and closes one. It then checks that post_to_ui still runs a task. After it closes the second window, post_to_ui must return false, and running the loop again must return 0 without calling on_ready. The GTK world needs its windows mapped before they can be closed.